The value type and the field codec depend on each other. The codec's header includes the value type's header, while the value type's implementation includes the codec just to use the locale-independent number reading. The value type sits below the codec, so it should depend only on that small number-reading part and not on the whole codec. Callers that use the codec must keep seeing the same functions under the same names, and the results must not change.

Today the codec header declares everything together. It holds the numeric test on a text view, the QString overload that forwards to it, NumericValue, and AppendAscii, all next to the Value-based IsNumeric, the strict conversions and the field parsing. Because the header includes Value.h, the value type's source pulls in a header that is layered above it. The value source also hard-codes the 1899-12-30 zero date, both as a Julian day and in the year/month/day check in DateTimeChars.

I will move the text-only pieces into a small header below Value and leave them in the same namespace: both text IsNumeric overloads, NumericValue and AppendAscii. The codec header will include that header and keep only IsNumeric(const Value&), because that overload really needs Value. The value source will then include the number header plus a zero-date header in place of the codec, and read the zero date from the modUtils constants instead of its own literals. I prefer this to forward-declaring around the cycle, because the dependency itself is the problem. Code that includes only the codec, such as the INI reader's AppendDecimal, which calls modADIS::AppendAscii, still compiles through the include. Other files that use these functions probably need no change, but I still need to look at them.

One edge case is overload resolution. The QString overload of IsNumeric has to stay visible wherever the Value overload is, so a QString argument does not turn ambiguous. Tests should pin the numeric rules: blanks around the number allowed, an optional sign, at least one digit, an optional decimal point, and an empty or blank text not numeric. NumericValue should return nothing for non-numeric text. DateTimeChars should still treat 1899-12-30 as the zero date.